The test for units built from parameter groups and the factory program list also asserts that getProgramInfo, hasProgramPitchNames, getProgramPitchName, selectUnit, getUnitByBus and setUnitProgramData return kNotImplemented. Those return codes are not behaviour we promise hosts. The test should check only what its name claims, so it stops failing when unsupported calls change.

Today UnitsFromParameterGroupsAndTheFactoryProgramList checks unit and program-list data. It also checks that the guarded name buffer holds 127 'p' characters followed by '#' fill. Then it calls six more IUnitInfo slots with dummy arguments and expects kNotImplemented from each, using a local UnitID of 5 for getUnitByBus. These calls say nothing about how units come from parameter groups or the factory list. They only record which methods are currently stubs. If any of them gains a real implementation, the test breaks even though the behaviour it is named for still works.

I am dropping that tail, including the UnitID local that only getUnitByBus used, and keeping the guarded-buffer checks unchanged. I am not moving the stub checks into a dedicated test, because the return code of an unsupported call is not a contract worth pinning. The same kind of incidental assertion, such as setProcessing expecting kNotImplemented, is being trimmed in the setup test as well. Whatever remains in this test should fail only when unit or program-list data is wrong.